The headers do not follow the formatting style the project wants: access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Signal's subscribe also reuses the name slot inside its cancel lambda, which shadows the enclosing local and probably draws a shadowing warning. I want the classes reformatted consistently and that warning gone, with no change in behaviour.

Every class here (Subscription, Signal, and in other headers ClipboardParser, SourceKind, QueueItem, Uuid, PasteSession) places public: and private: in column zero. The wanted style indents them by two spaces. This is purely whitespace, so it is best applied across all the headers at once, probably by a formatter setting rather than by hand, so new code keeps the same shape. Other headers not touched here still need a look for the same pattern.

In Signal's subscription method, the cancel lambda locks weakSlot into a local also called slot, while the enclosing function already has a slot shared pointer. The lambda captures only weakState and weakSlot, so behaviour is correct, but the reused name is confusing and a shadow warning probably flags it. I rename the inner variable to subscribed and leave the logic alone: it still returns early if either the state or the slot has expired, then sets active to false and erases the slot from state->slots. Existing Signal tests must keep passing. It is worth pinning that cancelling a subscription stops further calls, reduces subscriberCount, and is harmless after the Signal is destroyed.